Ingredient matching picks the wrong food when the plain food names fewer of the recipe's words than a processed product does. For "rolled oats" the ranking prefers "Cereals ready-to-eat, whole wheat, rolled oats, presweetened" over "Oats", because the cereal mentions both words. A recipe almost always means the plain food. The ranking should prefer "Oats", and all the existing preferences, including avoiding unnamed brands, should still hold.

Today `Score` adds `kWordMet` (10000) for each ingredient word a description meets. It adds only `kFirstPartMet` (1000) when a phrase word sits in the first comma part, where USDA names the food itself. It subtracts `kExtraWord` for every unasked word. So "Oats" gets one word plus the small first-part bonus, and the cereal gets two full words. Since a word met always outweighs the first-part bonus, no tuning of extras can fix this. The first part has to count as much as a word, so I will set `kFirstPartMet` to `kWordMet`. "Oats" then ties the cereal on word credit, and the cereal's many extra words decide it. I will reword the comment, since "more words always first" no longer strictly holds.

The brand penalty is `2 * kFirstPartMet` for each capitalised brand word the phrase does not name. At the new scale that is 20000 per word, and a two-word brand like "MORNINGSTAR FARMS" would cost 40000, far more than it should. I will charge it once per description, as `kOtherBrand`, when there are brand words and the phrase names none of them. Naming any one brand word lifts the penalty entirely. This uses `std::any_of`, so I should check that `<algorithm>` is included. The test table should gain the rolled-oats case. The existing cheddar, eggs and tomatoes cases must still hold under the new weights.